Instant playback picks a file from a magnet's file tree, and two rules there are not yet held down by any test. In episode mode the first file that matches the wanted season and episode must win, even when a later match is larger. And the tree's file limit must apply to the whole tree in both modes, even when a match or a large file turns up early. A tree past the limit must fail without unlocking anything. I want both rules fixed so the tree-reading work can go ahead safely.

The pick reads the files answer and keeps one candidate. In plain mode the larger file probably wins; in episode mode the first name matching S01E02 should win. The trap in any faster or streaming reader is stopping early: once a match is in hand, or a big file has been seen, it is tempting to skip the rest of the tree. That would quietly accept trees past the limit. It could also let a later, larger match replace the first one in episode mode. I would rather pin the observable results than trust the reader's internals, so I test through add() and the unlock requests.

The tree starts with Show.S01E02.mkv (size 7, link E2), then Again.S01E02.mkv (size 90, link E2b), then a long run of small srt entries. With 65535 extras, 65537 files in all, both the plain call and the FullSeason call with Season 1 and Episode 2 must fail with TAVRO_E_FAILED. The error must read "magnet tree larger than 65536 files", and unlock_calls() must stay at zero. With 65534 extras, exactly 65536 files, the same tree is accepted. Episode mode then unlocks E2, the first match, and plain mode unlocks E2b, the larger file. I check the prefix of the InstantURL in each result. So the boundary is exact on both sides, and each mode's choice is distinguishable.